The printer's device mode that the program reports, and that Korvid.ini keeps, gives the paper size and the paper source in Qt's own enum numbers. Anything reading the file expects the device mode's numbers. There A4 is 9, Letter is 1 and Legal is 5, and the paper source runs from 1 for the upper or only tray up to 7 for automatic. With Qt's numbers, A4 comes out as some other value and the upper tray as 0. The reported size and source should use the device mode's numbers. Any size or source the driver defines for itself should be reported as one agreed value.

At present `QtPrintService::deviceMode()` fills `paperSize` by casting `layout.pageSize().id()` to int and `paperBin` by casting `printer_->paperSource()`. Both are Qt enum positions, which do not match the device mode's numbering, so Korvid.ini ends up with the wrong values. The struct comments for these two fields say nothing about which numbering they use, and that leaves the mistake easy to make again.

For the size, QPageSize already knows the device mode's number through `windowsId()`. I prefer that to a hand-built table of Qt ids, because it covers every size for which Qt knows a Windows number. A custom size, such as 123 by 45 millimetres, has no id there. For that case, and for any zero result, I return 256 to stand for "the driver's own". For the source, Qt's order from OnlyOne through LargeCapacity lines up with the device mode's 1 to 11, shifted by one. OnlyOne becomes 1, Lower 2, Manual 4, Auto 7 and LargeCapacity 11. Cassette and FormSource sit outside that run and map to 14 and 15 explicitly. CustomSource and MaxPageSource, like anything else outside the range, become 256.

I'll make both mappings static members of QtPrintService so they can be tested without a printer. The source mapping takes an int so callers can pass `paperSource()` directly. The header also needs a forward declaration of QPageSize. I'll give the struct fields comments that state the numbering.

One test should check a table of sizes and sources against their numbers, including a custom size and CustomSource. Another, on the PDF printer, should check that the default paper's form name (A4, Letter or US Letter) agrees with its `paperSize`, and that `paperBin` falls between 1 and 15.